Two test files each keep their own private copy of the helpers that read whether a pixel in a packed word bitmap is inked and that blank a pixel to simulate wear. I want one shared definition next to the packed word type, so the tests can't drift apart.

Today one test file has an anonymous-namespace InkAt and Erase on RenderedWord, which it aliases to latin_test::PackedWord. The other has its own pair on RenderedWord. That second InkAt shifts the byte right by 7 minus x mod 8 and masks with 1. The first masks with 0x80 shifted right by x mod 8 and compares to zero. Both read the same most-significant-bit-first layout, with a row stride of (width + 7) / 8 bytes, so they agree. The Erase bodies are identical. I probably need to confirm that the second file's RenderedWord is also PackedWord, or at least has width and bits with that layout, before its calls resolve to shared helpers.

I'll put inline InkAt and Erase beside PackedWord in the header that declares CropWord. Inline avoids multiple-definition errors across test translation units and keeps the helpers trivially cheap. I'll keep the mask form for both so reading and erasing mirror each other. Then I drop both local copies and check that each file's calls find the header versions, either through the latin_test namespace or a using declaration. No bounds checks are added; callers stay responsible for staying in range. A small test could erase a pixel in the last, partial byte of a row whose width isn't a multiple of 8 and confirm that only that pixel's InkAt goes false.